The About box opens centred over the main window, wherever that window happens to sit. It should open centred on the screen instead, even when the main window is off to one side. Users expect a splash-style about dialog in the middle of their display.

Right now the TAboutBox constructor sets up its labels and leaves placement to QDialog. QDialog centres a dialog over its parent when it is shown, so the box follows the main form around the screen. To stop that, I can size the box first with adjustSize, so rect() reflects its real size. Then I move it so its centre sits on the centre of the screen's availableGeometry. An explicit move before show should make QDialog leave the position alone. I use the parent's screen when there is a parent, so multi-monitor setups pick the monitor the app is on. Otherwise I fall back to QGuiApplication::primaryScreen, and I guard against a null screen. This needs the QScreen and QGuiApplication includes.

The existing about-box test in TestMainForm should pin this down. It moves the form to 0,0 so the form is off the screen's centre, and the two centres then differ. It records the box's geometry centre while the box is up. Then it checks that centre against the screen's available-geometry centre within a small manhattan tolerance, because frame and rounding may shift it by a few pixels.